Dialogs that hold a tree control, and the pop-up menus those dialogs open, cannot be used through the remote page today. The page neither sees a tree's items nor can it answer a pop-up menu. The page should be able to act on a tree's items by number and pick a menu item. The frame should also refuse item numbers that the tree never showed.

Right now FrameState records only the window ids of the last screen, the modal window, the open question and the uploaded paths. OpenAsk understands message, credentials, text, file, files and choice. The screen now sends each window's trees and, optionally, which window is current. Node, rename and drag actions name items by number, counting from 1. To check those numbers, the frame needs two more things. First, it has to remember how many items each window's first tree showed. Second, it has to know which window an action applies to when the action names none. So I am adding `current` and a map from window id to item count, cleared and refilled on every screen message.

The count is the size of `nodes`. It is 0 when the first tree is malformed. A window with no trees gets no entry, which CheckAction reports as "no tree". A menu is answered the same way as a choice, so `options` also holds the menu's item count. I am only updating the comments for the new kind here. Tests should cover a number equal to the count (allowed), one above it (refused), actions without a window that fall back to current, and a menu answer outside the offered range.